The watcher needs a shared event loop, and the Mutter idle monitor source does not fit it yet. Two gaps remain. It cannot report bus messages that sd-bus has already read and queued, which fd readiness alone will miss. It also answers only a yes/no "desktop serves the ScreenSaver" question and does not say which desktop it belongs to.

The Mutter source today answers desktopServesScreenSaver() with a flat true. It exposes fd() for polling and keeps a count_ of events it has not yet handed out. In the reworked design, desktopServesScreenSaver becomes a free function. It takes the session environment and the source, and checks the source's desktop() name against GNOME and KDE alongside XDG_CURRENT_DESKTOP. So this source should report "GNOME" instead of deciding the question itself. That keeps the decision in one place and lets other code, such as a desktop-lock check, ask which desktop is running.

The loop polls fds, so it would sleep through work that is already buffered. That covers events counted in count_ and messages sd-bus has queued in memory, probably read while waiting for a method reply. pending() should therefore return true when count_ > 0 or when busPending(bus_) says so, the same way ControlService does.

The include moves from idle_sources.h to idle_source.h, and event_loop.h is added for busPending. A test should pin desktop() to "GNOME" and check that desktopServesScreenSaver still leaves the name to the desktop even when XDG_CURRENT_DESKTOP is empty.